The no-title report ("書名なし.txt") lists each record with a blank title together with up to six lines on each side, so that someone can find the record in context. Those neighbouring lines must come only from the record's own file. That must hold at the first and last line of any file, for the first, middle or last of several merged files, and for a file whose last line has no line break. The report should take these lines from the merged lines the run already holds, not from a separate reading of the files.

Today `WriteNoTitleReport()` takes no arguments. In `Execute`, `kept` is reset to an empty `UniqueRecords` straight after `WriteImportFile`, with the comment that the run's lines are not needed any more. So the report has nothing of the merged lines or the per-file boundaries by the time it runs. `CheckDuplicates` builds a local `LineList` from the merged bytes and lets it go. Only `AddDuplicateFindings` sees `lines` and the `SourceBytes` file list together. The report probably has to read the files again, or work out file boundaries by its own means. I want both reports to use one record of where each file's lines sit.

The `UniqueRecords` that `CheckDuplicates` returns will carry the merged lines and the `SourceFile` list together. The line list loads straight into that member, and `merged.files` moves in beside it. A small helper pairs them and offers two questions: where a given line lies in the merged bytes, and which line is the first at or after a byte offset. With those, any line can be mapped to its file, and the file's start and end offsets can be mapped to line indices. The neighbour window is then clamped to that range. `AddDuplicateFindings` takes the same helper instead of the separate `lines`/`merged` pair, so both reports find files the same way. In `Execute` I move the merged lines out of `kept` before resetting it. The rest of `kept` is still freed early, and the report receives the lines as a const reference. The header comments for both functions need updating to match.

The edge cases are the file boundaries. The last line of one file must not pull in the next file's first lines, and the first line of a file must not show the previous file's tail. A file with no final break is the subtle case. The byte boundary of such a file may not fall exactly at a line start, so the end must be resolved through the first line at or after the boundary offset, or the window will be off by one. Windows shorter than six lines at a file edge simply shrink.

The test uses three files of nine records each, with the middle file stripped of its final CRLF. It blanks one title at a time: the last of the first file, the first and last of the middle file, and the first and the middle of the last file. It checks the header line names the right file and 1-based line. It checks that the shown lines are exactly the expected range, each with the right line number and that file's own record id.